The fuzz harness and the example program still build against the old document type, `TKovaCatchEffort`. The library now names that type `TAssessmentBasics`, so both need to target the current name. That keeps them compiling and keeps the round-trip fuzzing on the type users actually work with.

The fuzz target feeds arbitrary bytes through `TReader` into a `qf::TKovaCatchEffort` with `LoadHead`. Inputs that throw while loading are caught. Otherwise it serialises the document with the `Saved` helper, reloads that output into a second document, saves again, and uses `FUZZ_REQUIRE` to check that the two outputs are byte-identical. The type name appears in three places: the `Saved` parameter, the first document and the `back` document. The example `main` also builds a `qf::TKovaCatchEffort`, which is probably why the change covers both files. Since the document type now goes by `TAssessmentBasics`, I am substituting the name and leaving the logic alone.

I am not adding a typedef alias for the old name. That would hide stale uses rather than move them over. Before I finish, I still need to check that `TAssessmentBasics` offers the same `LoadHead`, `SetName` and `SetInfo` methods and the `TWriter` save path that these callers depend on. Any other users of the old name across the project need the same rename. The property the fuzzer pins down stays the same: a second save/load round trip reproduces the first save exactly, with a reload of an already-saved document never throwing.